Every time the bitmap is resized, even when it only shrinks a little or grows back within the size it had a moment ago, a whole new picture is allocated and the kept pixels are copied across. On a screen with a high pixel ratio the preview's pictures are hundreds of megabytes, so dragging a window edge churns through huge allocations. Small resizes should reuse the memory the bitmap already holds, with kept pixels in place and new areas white. Copies of the picture already handed out must never change, and memory must not stay far larger than the picture needs.

Today `Bitmap::SetSize` turns a non-positive device size into a null `FImage`. Otherwise it allocates a fresh `QImage` in `Format_RGB32`, throws `PictureError` if that fails, copies the overlapping top-left block row by row from the old image, fills the rest with `kWhitePixel`, and moves the new image into `FImage`. The comment explains why no second picture is kept around: one of these pictures has to fit beside the one on screen. The cost is that every resize, including a one-pixel shrink, pays for a full allocation and a full pass over the rows.

A `QImage` cannot be shrunk in place, but it can be built over an existing buffer with an explicit bytes-per-line. So I want a backing store, held in a `std::shared_ptr<QImage>` named `FStore`, and I want `FImage` to be a view onto it with the store's stride. When the new size fits inside the store, the kept pixels already sit in the right rows and columns. Only the uncovered parts need whitening: from `keptWidth` onward on kept rows, and the whole row below `keptHeight`. A view over the store's buffer has the same rows, so no copy is needed.

The danger is pixels changing under someone else. Code elsewhere may hold a copy of `FImage`, perhaps for a pending paint. So each view gets a cleanup function that owns a heap `shared_ptr` to the store, and any copy of the view keeps the store alive. `StoreFits` allows reuse only under five conditions. `FImage` must still point at the store's bits, which guards against something else having assigned `FImage`. `FImage->isDetached()` must hold, so no copy of the current view exists and `scanLine` should not deep-copy. `FStore.use_count()` must be exactly 2, meaning `FStore` plus the current view's cleanup pointer, with no older view still alive. The size must fit. I also refuse reuse when the store has more than twice the new picture's pixels, so a large store is not kept for a small picture.

Ordering matters. Before creating the new view I clear `FImage`, so the old view's cleanup drops its reference first. In the growth path I allocate the new store, copy from the old view, then clear `FImage` and replace `FStore`, so the old store is freed as soon as possible. On allocation failure and on a zero size, both `FImage` and `FStore` are reset. `SetPixelRatio` currently assigns the result of `scaled` straight into `FImage`. It now has to wrap that result in a new store and view, clearing `FImage` and `FStore` before the null check so a failure leaves both empty. The view gets its ratio from `FPixelRatio`, which that function presumably has already updated; I need to confirm that.

Outside this file, the header needs the `FStore` member, the two private helpers and `<memory>`. Any other place that assigns `FImage` directly, such as loading or clearing, needs a look. `StoreFits`' bits check prevents wrong reuse, but a stale `FStore` there would keep memory alive until the next resize.

Tests should cover several cases. A shrink keeps the same `constBits()`, keeps the top-left pixels, and whitens the rest. Shrinking and then growing back within the store whitens the area that was outside the smaller view. Growing past the store, or shrinking to less than half its pixels, allocates anew. Holding a copy of the picture across a resize forces a new allocation and leaves the copy's pixels untouched. A zero size frees everything, and a pixel-ratio change gives a picture of the new device size with the right ratio.